Seeking in a VBR MP3 played through the adapter does not land where the front-end asks. A relative seek is worked out from the engine's own idea of the current position. The engine guesses the length of a VBR file from its first frames, and for files without a Xing header that guess is wrong. The time shown after a seek then drifts from what is actually heard, and playback can run past or stop short of the real end. Seeks should land where the displayed time says, both for absolute and relative seeks, and the near-end detection should use the counted length.

Today the output filter's `statusNearEnd` reads an audio status piece such as "A:   2.9 (02.8) of 3.0 (03.0)". It parses the elapsed time after "A:" and the length after " of ". It reports the end as near when the elapsed time is within half a second of that length. It keeps nothing of the elapsed time for anyone else. It also trusts the engine's length, which for a VBR MP3 is only a guess from the first frames.

The filter already counts a medium's real length from its frames (`mediumLength`, `lengthCounted`) when answering length queries. So the end check should prefer that counted length when it exists. Separately, the relay needs the time last shown, so that a relative seek can be turned into an absolute one against the counted length, clamped to the medium. I'll split the parsing into `statusTimes`, which returns elapsed and length through references. It returns false only when the piece is not an audio status or has no number after "A:". A missing " of " becomes a length of 0, which disables the end check unless a counted length stands in, but keeps the elapsed time. The caller stores `elapsedSeconds` and applies the half-second window itself. The end stays near only when the times parsed and a positive length is known.

The stored time must not leak from one medium into the next. I reset `elapsedSeconds` to -1 in `setMedium` and on every "Playing " line, next to the existing `ownAudioDemuxer` reset. A bare carriage return is still skipped, so it does not clear the value. The relay will read this through an accessor, probably `elapsed()` alongside `currentMedium()`; those accessors still need a look in the header.

Tests should cover several things. A seek into a VBR file, with and without a Xing header, should show a first new time within a second of the target, and playback should then reach a normal end. Near-end detection should follow the counted length rather than the engine's guessed one. A status line with no " of " should still record the elapsed time without marking the end as near.